Preset files saved as UTF-16 with a byte order mark do not read the same as their UTF-8 twins. The framework decodes each half of a surrogate pair on its own, so a character beyond U+FFFF in a name, category, tag or description arrives as two broken pieces instead of one character. UTF-16 bytes should become UTF-8 under the same text rules every other reader follows. Pairs become one character. Lone surrogates and NUL are refused or kept as each option says. A trailing odd byte is never text. Each refusal should give the byte offset and a reason a log can carry.

The text rules already define what counts as UTF-8 from outside. They use `Utf8Rules`, which is strict by default and relaxed with `keepingSurrogates()` or `allowingNul()`, and `firstUtf8Fault` checks bytes against them. Nothing decodes UTF-16 under those rules, and the header comment says why that matters: the framework's UTF-16 decoding leaves each unit of a pair encoded on its own. I am adding `utf16ToUtf8` next to the UTF-8 rules. It takes the bytes after the byte order mark, a `ByteOrder`, the rules, and an output string that it replaces. It returns a `Utf16Fault` with a byte offset and one of four fixed reasons.

I want one pass over the units, with no second validation step. The output is sized once at three bytes per unit, which is enough because a pair takes four bytes for two units. A high surrogate followed by a low one becomes a four-byte character. A surrogate without its partner fails unless `surrogates` is set. When kept, it is written in three bytes, in the ED A0 80 to ED BF BF range the UTF-8 rules accept under that option. NUL fails unless `nul` is set. The odd-byte check comes after the loop, so a fault inside the units wins over a trailing byte. On any fault the output is cleared.

The test has to pin the exact unit where each shape fails. A reversed pair fails at unit 0 as a lone low surrogate. In two highs then a low, the first high fails at 0. In a pair then a low, the trailing low fails at unit 2. A NUL in a high surrogate's place is refused as NUL under two options. With NUL allowed, the low surrogate after it fails at unit 1 as lone. I also cover the range edges: U+0080 and U+07FF, U+0800 and U+FFFF, U+D7FF and U+E000, U+10000 and U+10FFFF. A BOM in the middle of the text is plain U+FEFF. Each shape carries three expected outcomes, one per option.

Offsets are in input bytes, always twice the unit index. The output width of earlier characters must not leak into them. So I place each shape after a prefix whose characters take one to four UTF-8 bytes, and expect the fault at 2 × (prefix units + shape unit). Following text, both ASCII and not, checks that decoding continues cleanly after the shape. Each case runs in both byte orders, building the bytes from the units in the matching order.

For the odd byte, I append 0, 'A' or 0xD8 to each shape alone. If the shape passes, the fault is "an odd byte at the end" at size − 1. If it fails, its own fault and unit are reported. One output string is reused across every case, starting as "text from before". That checks the output is replaced rather than appended to, and that it is emptied on every fault. Every successful result must also pass `firstUtf8Fault` under the same rules, so what this function produces is something the UTF-8 readers accept.

Beyond this unit test, the preset reader needs to route UTF-16 files through the new function. A preset test probably belongs beside it. It would write each case as UTF-8 and as UTF-16 with a BOM, and compare name, category, tags, description and values, including a numeric reference next to a real pair. I also tidy the header: the stray namespace close and the mid-file `<string>` include go, and the include moves to the top.